The headless scene used by the command-line renderer, tests and benchmarks keeps its own copy of the main window's logic. It holds the view, the rotation layer, the unscaled overlay copy, the slider positions and the loaded flags, and it reimplements slider clamping and control updates. This can drift from how the real window behaves. The scene should drive the main window's actual controller, so that headless renders and tests exercise the same code the user sees. Separately, zoom formatting only accepts single-character separators, but locales can have multi-byte decimal or thousand separators, so those need to work as well.

Right now TOverlayScene is a parallel implementation of the main window. It owns a TImgView32 through FView and keeps a raw FRotLayer pointer into the view's layer collection. It also keeps FOverlayOriginal, a TSliderPositions struct, and two loaded flags. Enabled() is simply both flags. Its private SetSlider takes an int slot and a TSliderRange, clamps, and returns whether anything changed, and UpdateControls refreshes state. None of that is the code the real window runs. A fix to the controller therefore does not reach the renderer or the tests, and a test passing against the scene says little about the application.

The cleaner shape is for the scene to own a TMainController and a THeadlessHost, and to forward everything to the controller. View(), RotLayer(), OverlayOriginal() and Enabled() become out-of-line accessors that read through the controller. I declare TMainController forward and hold it by unique_ptr, so this header does not have to pull in the controller's header. Those accessors move to the source file for the same reason. I also add a Controller() accessor so tests can reach the real object directly. I considered keeping the mirror state and syncing it from the controller, but that just reintroduces the drift.

Sliders() now returns TSliderPositions by value rather than a reference. There is no longer a stored struct; the positions are probably assembled from the controller's gauge bars. Callers that held the reference across calls need a look. Slider changes go through a new private SetBar(TGaugeBar&, int) that sets a bar's position the way the host would. So clamping and the "same value runs nothing" rule come from the gauge bar and the controller rather than from my own code. That is why range_bars.h is now included. The class comment changes to describe the scene as the controller plus a headless host, and it keeps the promises about sliders only changing while both pictures are loaded and out-of-range values being clamped. LoadImage1's comment now says a copy of the picture is taken, which matters because the controller keeps its own bitmap.

For FormatZoom, the separators become std::string_view, defaulting to "." and ",". Locale data can give a multi-byte separator, for example a non-breaking space in UTF-8, and a char cannot hold that. Existing char callers keep working through an inline overload that wraps each char in a one-character view. A call with a char decimal separator and no thousands argument uses the char overload's default ','. A call with only Value and Precision resolves to the string_view version, since the char overload needs an explicit decimal separator. The implementation must append separators as strings, and grouping from 1000 upwards must not assume a width of one.

Other things to update: the scene's source file, which has to construct the controller with the headless host and implement the new accessors. The main window probably also needs to expose whatever the scene reads, such as the rotation layer, overlay original and bars. Any caller that touched FView-style internals needs a check as well.

Tests should pin down a few behaviours. Setting a slider to its current value runs no handler. Out-of-range values clamp to the bar's limits. Sliders do nothing until both images are loaded. Sliders() reflects the bar positions after a change. For formatting, FormatZoom with a multi-byte thousands separator on a value of at least 1000 should group correctly. The char overload should give the same output as the string_view version for "2.30", "0.32" and "10.00".